The rating table prints depths to the millimetre, but its range is not tied to that. A step finer than 1 mm is accepted, so several rows can show the same depth. The default range for an open channel can also end at an odd binary value, for example 1.5 × 2.2 giving 3.3000000000000003. Defaults should be whole millimetres, and finer steps should be refused with a clear message.

At present DefaultRatingRange sets the open-channel top to 1.5 times the larger of the run depth and the section height, with no rounding. It then takes top/steps and replaces it with the step rounded up to whole millimetres only when the step is at least 0.001 and the rounded step times (steps − 1) stays below the top. Otherwise the raw fraction is kept, so sub-millimetre steps and stray binary tails reach the table. CheckRatingRange rejects a step only when it is 0 or less, or when it would give kRatingMaxRows rows or more. Since depths print to three decimals, any step under 1 mm can show duplicate depths.

I'll add kRatingMinStep = 0.001 to the header. The open top gets rounded up on its decimal text, not with arithmetic rounding, so 3.3 stays 3.300. The step becomes the nearest whole millimetre, never below kRatingMinStep. Because of that the row count can drift slightly from `steps`, and the last step may be shorter. The check then refuses steps below kRatingMinStep with a message that says 0.001m. I'm updating the header comments to match. Tests should cover a 0.0009 step being refused, the extreme ranges moved to allowed steps, and the open tops landing at 1.5 and 3.3.